The tick sorting that pairs note-ons with note-offs at the output still looks up each event's pattern in the live pages on the engine thread to find its channel, falling back to channel 1 when the pattern id names no pattern. Now that the engine plays published page snapshots, it should not read live pattern data. The channel an event sounds on should be fixed when the event is made, so its note-on and note-off always match.

Today `TickBookkeeping::sort` takes the `EnginePages` and keys every event by `channelOfPattern(pages, event.patternId)`. That reads the live `PatternModel` through `getPatternModelForId` each tick. The message thread edits that model, and the rest of the engine is moving to play only published page snapshots. The lookup is also late. If the pattern's channel changes, or the pattern disappears, between a note-on and its note-off, the note-off is keyed to another (channel, note) pair. It can then miss the entry in `playingNotes` and leave a note sounding. The silent fallback to 1 hides this. I could make `sort` read the snapshots instead, but that still looks the channel up at sort time. Letting each event carry the channel its sequencer gave it when it was made keeps the pairing consistent and removes the sort's need for the pages altogether.

So `sort` loses its `pages` parameter, and the pair lambda uses `event.channel`. `channelOfPattern` and the includes of `PatternModel` and `EnginePages` go, along with the forward declaration. `processTick` drops the extra argument. I still need to check that every place that builds a `MidiMessageOwner` fills in its channel, and that the doc comment says so. A test should show that `sort` keys pairs by the carried channel. A note-off with the same channel must pair with its earlier note-on whatever the pages hold at that moment.